The print preview and the text export do not reliably agree with the printed output on how many rows go on a page, nor on what the whole sheet looks like. A listing saved to a PDF with the printer's paper can also break rows differently from the preview. One sheet description should drive all three outputs, so a page holds the same rows whether it is printed, previewed or written to a file. The PDF should use the printer's paper and orientation but not its unprintable edges, so that the margins alone place the listing.

Today `layOutSheet` turns a page layout, the user's margins and the listing font into a `SheetLayout`. It records where the listing starts, the clip rectangle inside the margins and the printable area, and the font, all in page units. It does not record the size of the sheet itself. Anything that wants to draw the whole sheet, like a preview shrinking a page onto the screen, has to work out the paper again on its own, and it can easily come to a different answer. I want the sheet's paper size stored next to the origin and clip. Then the print job, the preview and the text export all read one struct, and the rows per page come from one source.

`printToPdf` builds its own edgeless copy of the incoming layout inline: zero margins, zero minimum margins, `FullPageMode`. `pdfPageLayout(int, int)` does exactly the same for a paper code and orientation. Two copies of this rule can drift apart, so I'll move it into one local helper in the anonymous namespace and use it in both places. I'll also add a `pdfPageLayout` overload that takes a printer's `QPageLayout` and keeps only its page size and orientation. Callers outside this file, such as the dialog when the user chooses file output, can then ask for the PDF sheet the same way `printToPdf` gets it. Otherwise they would repeat the construction a third time. Behaviour for an unknown paper code stays the same, because the int overload still goes through `pageSizeOrA4`.

In `printPages`, each page calls `drawDumpPage` with the same font, origin and clip. I'll build a `DumpPageRenderer` once before the loop from those three values and call `draw` per page with the per-page content. The point is that the preview can hold the same renderer and draw exactly as the printer does. I still need to confirm that `pagerenderer.h` declares this class and that its `draw` takes the same content fields, in the same order, that `drawDumpPage` took. The loop itself stays as it is: it stops when `newPage` fails, counts pages, and can be cancelled through the progress callback.

For edge cases, landscape has to carry through from the printer layout into the PDF sheet. A printer layout with large unprintable edges must not shrink the PDF's text area, since the edgeless sheet removes them. `paper` must be the full paper rectangle's size, not the clipped area's. A default change to landscape elsewhere makes the orientation path matter more.

Tests should print to a PDF and count the row addresses on the first page. That count should equal the rows per page the sheet reports, which is also what the preview and the text export use. A separate check should confirm that `pdfPageLayout` of a printer layout keeps the page size and orientation and has zero margins in full-page mode.